The window benchmarks time the host's whole share of a frame, including SDL's present, on the offscreen video driver. That makes it impossible to tell how much of a frame is the host's own work, the palette lookup and the scaling into the window's surface, and how much is SDL presenting the frame. When the window numbers change, nobody can say whether our code or SDL moved them. I want the host's own processor work measured by itself, at the same sizes as the existing window runs, and summarized alongside them.

Right now `Window(state, width, height, surface)` opens an SDL window, creates a software renderer unless `surface` is true, and then loops over the frames. Each pass calls `Upload` with `showPalette`, then `Draw`, then `Present`, so every window result includes the present. In `main` the benchmarks are registered for each `Size` (320x240 and 960x720) and for both the renderer and surface paths, under names like `window/surface/320x240`. With only these, the host's own work can't be separated from SDL's present.

The simplest split is to give `Window` a `present` flag and skip `picture->Present()` when it is false. Upload and Draw still run, so the palette lookup and the scaling are what get timed. I only need one extra variant per size. It runs on the surface path, because that is the host's route without a graphics processor and keeps SDL's renderer out of the measurement. I'll call it `window/own/<size>`. A separate function would repeat the window setup and frame cycling, so the flag is cheaper. The existing registrations pass `present = true` and keep their names and behaviour.

Because the size string is now needed for two names, I'll build it once per size in a block around the inner loop. The new benchmarks go into `all` through `add` like the others, so they get the default 15 repetitions and appear in the summary. One edge case is if window creation fails under the offscreen driver. The new variant uses the same early-exit path in `Window`, so that behaves as it already does. The header comment should describe `window/own/...`. To check it, I'd confirm that both new names show up in the summary and that the own time is at most the surface time at the same size.